The main window can't really be used without a mouse or with a screen reader. Tab moves through the controls in no sensible order. The window's own buttons and keys aren't laid out in reading order. The caption's link only opens a built-in support page, and the program's own skin offers no way to reach the About box. File dialogs don't come back to the folder used last time. I want Tab to go through the window the way a person reads it, the link to open About when the skin names no vendor page, and folder choices remembered across uses.

Today the main dialog builds its parts in buildParts and wires signals in connectParts, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. That order mixes the caption bar, the profiles, the map's keys and the command buttons in no way a keyboard user could predict. The caption bar is also being reshaped. Its buttons become Menu, Help, Minimize, Close, Link and Version. The Link button now opens the vendor page named in the skin's "Link" entry, or otherwise emits aboutRequested. Nothing in the dialog listens for that signal yet, so I connect it to WindowShell::openAbout. I connect it after m_shell exists, which is why it goes in connectParts.

For the tab order I add arrangeTabOrder, called at the end of buildParts, once every part exists. I don't chain setTabOrder calls by hand. Instead I hand a shared ArrangeTabOrder helper two groups: the widgets that lead and the ones that trail. The window then reads as caption buttons, the three profile buttons and the name button, the map's switch, flip and macro buttons, then the map's keys, then the lighting panel, and finally Default, OK, Cancel, Apply and the caption link. Only the current focus target from keyFocus() enters the chain for the map keys. The arrow keys move between keys, so Tab lands on the map once instead of visiting every key. The lighting panel isn't named in either group, so its place between the two is left to the helper. I still need to check that the helper puts everything not listed in the middle and keeps the order it finds there.

The remembered folders belong to the settings, not to the prompt helpers. So I give UserPrompts the settings pointer in the constructor and clear it to nullptr in the destructor, after ShutdownMain. That way no prompt can reach settings that are already gone once the dialog ends.

Tests should walk Tab once around the window and check the order of the stops. They should check that each stop has an accessible name and description, and that Tab reaches every stop in TabStops. They should also check that clicking Link with no vendor link in the skin opens the About box.